The parameter-file test that reads every interface key (InterfaceAllKeysRead) checks each field of the interface record with its own assertion. That is eleven lines for the texts and the UDP and serial settings. It is hard to read, and it does not match the way the channel tests in the same file compare a channel's numbers and texts in one step each. I want the interface check tightened the same way: the texts compared as one group, and the numeric UDP and serial parameters as another. The values tested stay exactly the same.

For channels, the file already has two helpers. Numbers(const TKanal&) returns a tuple of Rozhrani, Adresa, Periferie and Subperiferie, and Texty returns Kod, Nazev and Popis. The channel tests compare a whole group in one EXPECT_EQ. InterfaceAllKeysRead still compares Kod, Nazev, Popis, Typ, IPAdresa, UdpPort, UdpTimeout, UdpOpakovani, Baud, Timeout and Opakovani one by one. The simplest fix is to overload Numbers and Texty for TRozhrani, so the call reads the same for both kinds of record. A separate per-field helper would be heavier and would not match the existing style.

I put the numbers in the order the interface's keys appear: UdpPort, UdpTimeout, UdpOpakovani, Baud, Timeout, Opakovani. The texts go in the order Kod, Nazev, Popis, Typ, IPAdresa. Then the expected tuple reads like the parameter file. The test compares against std::make_tuple. The text literals become const char*, and Cp(...) gives a string, so the comparison relies on tuple operator== comparing each element. std::string == const char* works, so that is fine. The numbers are int literals against int fields. That includes 65535 and 115200, which fit easily in an int.

Pouzito, Cislo, Demo (with its "low 8 bits" comment) and Status stay as separate checks. They are not parameters read as a group, and Demo carries an explanation. The other interface's Status and Pouzito checks stay as they are. One thing is lost: a grouped mismatch tells less about which field failed. gtest prints both tuples, though, so the failing position is still easy to see. The expected values do not change: "K3", Cp("Výměník"), "Stanice, patro 2", "ZR-6180", "10.0.0.7", 47101, 65535, 15, 115200, 0, 15. The test pins down exactly what it did before.